When a band is cut and the check-node deflection is iterated, the run can end on the wrong side in both directions. It accepts the answer as soon as one change is small, even when the iteration shrinks so slowly that much of the deflection is still to come. It can also stop with "ITERATION DOES NOT CONVERGE" when the change is already tiny and only wobbling in single precision. The iteration should end with the answer the whole band would give, or say plainly that it stopped short. The reactions of every load group should also be checkable against its loads.

Today DisChe does two things in a fixed order. On every tenth pass after the first (IC % 10 == 1, IC != 1), it stops the run with the non-convergence message if |DIFF| has not shrunk against DIFF0 and the two changes have the same sign. Then it returns without setting ITFLAG if |DIFF| is below 0.00001, or if the change is within DEL. That is an absolute test when the check-node deflection w is zero, and a relative test against w otherwise. A single small change therefore ends the iteration. The divergence test runs whether or not the change is already small.

Both are wrong for a slowly contracting cut band. If each comparison shrinks the change by a ratio q near 1, a change that just passes DEL still leaves about change × q / (1 − q) to come. And once the change is at the level of single-precision noise, it growing from one comparison to the next says nothing about divergence. Yet on a tenth pass that noise can trip ISTOP. So I compute the "small" verdict first, with the same three tests as before. The divergence stop is allowed only when the change is not small. A change that is not small sets ITFLAG exactly as it does now. A small one goes to the iteration watch in the solution check, which tracks the slowest contraction ratio seen in the load group. It decides whether to continue, to accept, or to record that the iteration stopped short and by how much.

I could have tightened DEL or added a fixed minimum number of passes instead. But any fixed number is wrong for some grid, and a tighter DEL makes the noise problem worse. Estimating what is left from the observed ratio stays sound across grids. The watch is fed on non-small changes too, so its ratio and best change are up to date by the time a small one arrives. SolveLoadGroup resets it at the start of each load group. When the check flag for a large band is set, both stop messages gain the kLargeSolvesWhole suffix, so the user knows a whole-band solve is available.

For the balance check I need the reactions without the rest of LiqCon's force-balance update. So I split the reaction loop into LiquidReactions(SlabState&), which fills FOSUM, SUBSUM and SUBR. LiqCon calls it first and is otherwise unchanged. The solution check can probably call it on its own afterwards to compare the sums with the loads.

Tests should run quarter slabs on a solid foundation with the 12-, 13- and 14-node graded grids. Each load group should end normally with no message of doubt, and every FOSUM/SUBSUM pair in the report should agree within kBalanceTolerance. There should also be a case where FMAX is exceeded, to check that the stop message carries the whole-band note when it applies.